The JSON encoder serializes Python lists and tuples with two near-identical routines that differ only in the size and item accessors they call. Any fix to separators, depth checks or error handling has to be made twice and can drift between the two. Lists and tuples should go through one shared routine, with output unchanged.

Today `list` and `tuple` each call `enter(depth)`, emit '[', loop over the elements with a ',' between them, recurse through `value` at depth + 1, and close with ']'. The only differences are `PyList_Size`/`PyList_GetItem` versus `PyTuple_Size`/`PyTuple_GetItem`. I want the loop written once and parameterized on those two functions. I'll use a template with the accessors as non-type function-pointer parameters instead of passing runtime pointers or switching on the type inside the loop. That way each instantiation can inline the calls, and `list` and `tuple` stay as one-line entry points, so the callers of those names don't need to change.

The C API signatures have to match the template parameters exactly: a size function taking `PyObject*` and returning `Py_ssize_t`, and an item function taking `PyObject*` and `Py_ssize_t` and returning a borrowed `PyObject*`. Behaviour must stay identical. That covers the depth-limit failure through `enter`, early return on a nested failure, and empty containers producing "[]". Tests should pin down encoding of empty, flat and nested lists and tuples, mixed nesting of the two, and the too-deep error for both kinds.